Four fields of a watch item are plain integers whose meaning lives only in comments: the download mode, the result of the last check, the Japanese encoding and the update mark. Code and tests compare them against bare 0, 1, 2 or 4, so a mistaken number goes unnoticed and the meaning has to be looked up. These fields should carry named values everywhere. Reading and writing the list file must not change: a number the program has no name for, from a hand-edited or newer file, must be kept and written back exactly as it was read.

Today `WatchItem` stores `m_download`, `m_result`, `m_japaneseCode` and `m_renewMark` as `int`, with comments that spell out each number, for example Resu being -1 error, 1 not updated, 2 updated and 0 never checked. The tests in this file assert `m_download == 1`, `m_result == 2`, `m_japaneseCode == 4` and `m_renewMark == 1` after reading the Windows block. The range table uses literal bounds such as `{0, 2}` for Down, `{-1, 2}` for Resu, `{0, 4}` for Jpco and `{0, 2}` for RnwM. `CheckItem` tests `m_download != 0`. Nothing ties these numbers together, so a typo in any one place compiles and quietly means something else.

I plan to give each field a scoped enumeration with named values (private copy, overwrite and new file; error, never checked, not updated and updated; and so on), and a `StoredNumber` helper that returns the number behind a value. A scoped enum keeps comparisons to bare integers from compiling, which is the point. I am not converting to a name at read time, with unknown numbers clamped or reset to a default. That would rewrite a user's file on the next save, and the file tests here insist on byte-for-byte round trips. A scoped enum with an `int` base can hold any `int`, so the reader can store whatever number it parses and the writer can emit it unchanged. I still need to confirm that the parser and writer really go through the underlying number and never through a switch over the names.

Validation should keep working from one source. Instead of literal bounds, the range table takes the lowest and highest named value of each enum, so Down, Resu, Jpco and RnwM cannot drift from the names. `CheckItem` compares against `DownloadMode::PrivateCopy` rather than 0. So an out-of-name number is kept on disk and in memory, and any range check that uses the table will still flag it.

The edge cases are numbers just past either end, negative values in fields whose names all sit at zero or above, and the `int` limits 2147483647 and -2147483648. Another is a value that happens to match a name in a different field, such as RnwM 0 or Down 2. Malformed input matters too: `ParseLine("Down: two\n")` should still return 24 and leave the field at its zero value, which is now the private-copy name.

Other code moves with this. The page-history test becomes parameterised on the download-mode enum and builds its expected file list from the names. The page-diff test replaces the old `kJapaneseCode...` constants with enum values. Any other caller that compares these fields to integers will stop compiling, and that shows me where to update it.

In this file I update the existing expectations to use the names. I also add a test that takes the default block and replaces the Down, Resu, Jpco and RnwM lines with sets of numbers, some named and most not, including both `int` limits. For each set it reads two copies of the block, checks the stored number of each field on the first item with `std::stoi` of the text, and checks that writing both items back gives exactly the input. Using two blocks catches a value leaking from one item into the next. The rewrite keeps the first six characters of each line, the key with its colon and space, and swaps in the value. It uses `std::pair`, so the file needs `<utility>`.